The print layout, GIF layout and custom slideshow editors each carry their own copy of the same two behaviours: run modally and copy the result back only on OK and only if it differs, and, for callers that run the window themselves, write the result back into their copy when OK is pressed. These copies drift apart. The slideshow editor even uses a differently named accessor. All three should behave identically from a single shared definition.

Today EditSlideshowCustomSettings calls RunModal, returns false unless the dialog is accepted, compares dlg.settings() with the caller's settings, and assigns only when they differ. MakeSlideshowCustomDialog connects QDialog::accepted to a lambda that writes d->settings() into *copy. The print and GIF editors do the same thing, but they read through EditedSettings(). I want the three to stop restating this. So I'm adding two templates in a small shared header: one runs a dialog modally and applies its result, and one wires the accepted-writeback and hands back a unique_ptr<QDialog>. A common base class would also work, but these dialogs already inherit QDialog with different constructors, so a template over the dialog type is less intrusive.

The templates call EditedSettings(), so the slideshow dialog needs that accessor. Its current one is settings(). Its header has to change, and any other callers of settings() need a look. The behaviour must stay exactly as it is. A test should pin down three cases: cancel leaves settings untouched and returns false; OK with no edits returns false; OK with edits assigns and returns true. For the factory, accepting writes the result into *copy and rejecting leaves it alone.